Extracting from a large forecast input hashes the whole file through a memory mapping, so every page of the input stays resident at once just to compute its SHA-256. We want the input's digest computed without holding the entire file in memory. The hex digest must stay exactly the same, and a missing or unreadable file should report its errno.

Today the extract path opens the input as a mapped file and hands its bytes to `sha256_hex`. For big inputs this keeps the whole mapping's pages resident while hashing, and that competes with reading the frame. The streaming `Sha256` class already exists with `update`/`finish_hex`, so a file-level helper built on it is the natural fit. I will add `sha256_file_hex` returning `std::expected<std::string, base::FsError>`. It opens the path with `O_RDONLY | O_CLOEXEC` and preads 4 MiB blocks at a running offset until it reads zero bytes. It retries on `EINTR`, saves errno before `close` on any other failure, and always closes the fd. I prefer this to mmap with `madvise` because it is simpler and bounds memory to one block.

The caller in the extract action then uses this helper instead of the mapping. It probably runs it asynchronously alongside the frame read. A test should check the digest against `sha256_hex` of the same bytes at sizes 0, 1, exactly 4 MiB, and 9 MiB plus 7, so block boundaries and a short final block are covered. It should also check that a missing file yields `ENOENT`.